The shared scan protocol tests cannot exercise the window menu's "Compare with Saved Scan..." item or its "Sort by Change" toggle. We want both front ends (Qt and Win32) driven and checked the same way: choosing a file or cancelling, and reading each item's state.

ScanProtocolDriver already gives the protocol tests virtual hooks for the window menu: SortBySize, SortBySizeState, RefreshSelectedFolder and RefreshFolderState. RefreshFolderState has a default for front ends without that menu, but RefreshSelectedFolder is pure virtual. I am adding the same kind of hooks for comparing with a saved scan. CompareWith takes the file the file box should answer with, where an empty string means the user cancelled. FileBoxesShown counts how many times a box was shown, so a test can tell "cancelled" apart from "never asked". I am also adding CompareState, SortByChangeState and SortByChange.

The defaults follow the existing pattern. The state getters return "no menu". The actions call ADD_FAILURE, so a test that drives a menu-less front end fails loudly instead of passing silently. The count defaults to 0.

The Qt and Win32 drivers override these. They inject a file chooser and fold the repeated state-reading code into an ItemState helper. Tests should check the following:
- Cancelling shows exactly one box and leaves the tree alone.
- The compare item's enabled state.
- The Sort by Change check state.